Exported WAV files never go through the output filter the player can now emulate. The player offers the earlier boards' and the later boards' filter models, but an export ignores which one is chosen. An export should sound the way playback does with the model the user has picked.

SongExport::Mix builds a RenderSettings from the panel's fields: the separation index is mapped to 0/64/128, the mutes become booleans, and interpolation is true only for 1. MixOf feeds it from PlayState. Neither carries a filter model, so the render uses whatever RenderSettings defaults to. The player now has a filterModel, cycled with Shift+F4 and saved as settings item 19, so the export has drifted from what is heard. I'll add a filterModel parameter to Mix, store it in settings.filterModel, and have MixOf pass play.filterModel.

The parameter defaults to 0, which is "off". That keeps existing callers compiling and leaves their output unchanged. The command-line export, which runs without an application, will probably read the model with a FilterModelIn next to SeparationIn, counting an unusable item as 0. I still need to check whether it passes the result into Mix. A test should pin down that Mix copies the model through unchanged and that MixOf picks it up from PlayState.